Plans that name a packaged release never run, because the supervisor does not install or run packaged programs yet. Releases should be installed in the background without blocking the manager loop, their outcome recorded, and failures retried later. No install thread may outlive the manager's state.

The manager has to install the releases the plans name. Each install waits for a download slot and can take a long time, so it has to run off the loop on its own thread. Detached threads would be a problem: one could still be touching installed_, mu or wake_ after the Manager is gone. Joining each install right after starting it would block the loop, which defeats the purpose. So I want a small owner in the sync header that starts threads, and its destructor joins every one that is still running. Declaring it as a Manager member ahead of watcher_ should make it destroyed after watcher_ but before the fields declared earlier. That ordering needs checking against what installRelease touches.

Installs are restarted when a failure's retry time passes, so the group would keep growing with finished threads. On each start it joins and drops the members whose shared done flag is set. The flag is set after fn returns, so that join is at most a brief wait. The destructor swaps the members out under the lock and joins them outside it. Copying the group is deleted. A test should check three things: the destructor waits for running functions, finished threads are reaped on the next start, and starting from several threads at once is fine.